The filter dialog test file, like the other diary and entry tests, does not follow the project's code formatting. Its includes and using-declarations are out of order, several small helpers are squeezed onto one line, comments have double spaces before them, and many data-table rows run far past the usual line width. This makes diffs noisy and lets formatting checks fail on unrelated edits. I want the file brought in line with the standard automatic formatting so that running the formatter changes nothing. Test behaviour, data rows and expectations must stay exactly the same.

Right now the file mixes hand formatting with what the formatter would produce. In the support includes, "support/Controls.h" comes before "support/ClubFixture.h". The using-declarations list ClubFixture after control and type. "support/StoredRow.h" sits at the end of the Qt header block. The day and days helpers are one-line functions. The data functions quickButtons_data and existingFilterSavedBackUnchanged_data have long rows of streamed values: some sit on one very long line, others are wrapped by hand in a style the formatter would not pick. None of this is a bug, but every time someone touches the file, the formatter rewrites these spots too, and the real change gets lost in the noise.

The cleanest fix is to run the project formatter over the whole file and accept what it produces, rather than fixing a few lines by hand. The same pass probably needs to run over the neighbouring tests as well, such as the diary entry list, the Trainingstagebuch and Trainingseintrag tests, so that the whole suite is consistent at once. That way nobody gets the same whitespace-only churn later. Fixing lines by hand would almost certainly leave spots the tool still disagrees with, and the point is that the file becomes a fixed point of the formatter.

The formatter's choices are worth checking instead of taking them blindly. Include sorting works per block, with blocks separated by blank lines. So "support/StoredRow.h" is not pulled into the support group. It moves to the top of its own block, ahead of <QApplication>. That looks a little odd, but it is stable and correct for compilation. Moving it by hand into the support group would also be fine, but I'll keep the tool's result so a later run does not undo it. The using-declarations get sorted alphabetically, which puts ClubFixture first. That changes nothing, because they only bring names into scope.

The data rows need the most care. QTest column order and types must not change: QByteArray for the button name, bool for relative mode, and then von, bis and the checked flag. In the second table these are the column map, the document and level texts, the dates, and the three QList<int> lists. The formatter only moves line breaks between << operators, so the values are untouched. But I'll check that each empty string "" is still in its slot, in both "as in the club" and "lists with line feeds". It is easy to misread one when the breaks change. The trailing comment on the "von" column keeps its text, with a single space before the comment marker.

Expanding day and days into multi-line bodies only changes whitespace. They still build a midnight QDateTime from a calendar date, or from FilterRules::kZeroDate plus a number of days. kToday stays 10 March 2026, so the expected quick-button dates stay valid: 10.03.2026 for heute, the January 2025 week, the December 2025 month, and the relative values -1, -14 and -360.

No new test is needed. What matters is that the build succeeds and every existing data row still runs under the same name with the same expectations. A second run of the formatter over the file should change nothing. If the project has a format check in its build or review setup, it should now pass for this file and the others touched in the same pass.